Our registry constants are named exactly like the Windows macros (REG_SZ, REG_DWORD, ERROR_SUCCESS, HKEY_CURRENT_USER and so on). Any file that includes <windows.h> after our header has those names rewritten by the preprocessor. The Windows key backend works around this with a fragile include-order trick: it copies the values into arrays before including <windows.h>. We want the portable registry constants to live under names that no system macro can clash with. Code can then include <windows.h> normally, and the constants can still be checked against the system's own values. The .reg text reader and writer must behave exactly as before.

The .reg text code refers to value types through the platform constants REG_SZ, REG_DWORD, REG_BINARY, REG_EXPAND_SZ and REG_MULTI_SZ. It uses them when it parses quoted strings, dword: and hex data in ReadData, in IsTextType, and when FormatValueLine chooses between a quoted string, dword:, hex: and hex(n):. These names are identical to macros in <windows.h>. In this file that only works if <windows.h> is never pulled in, directly or through some other header. The Windows backend shows how brittle this is. It has to capture the values into kPlatform arrays before the include, and then static_assert against those arrays.

The fix is to rename the constants in the header to kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz, and give the error codes, the created-key flag and probably the hives the same treatment. Macros then can no longer touch them. I could instead #undef the macros or keep guarding the include order, but either option leaves every user of the header exposed. The numbers stay the same: 0, 1, 2, 3, 4 and 7. The backend can then include <windows.h> at the top and assert each renamed result code and value type, and the created-key flag, against the system macro. In this text file it is a straight substitution. The default type of RegValueData follows the rename, so its default type is still 1.

Other users of the old names have to be updated too. That includes the tests, which build RegValueData values with the type constants, and likely other registry call sites, which I still need to search for. The existing round-trip and parse tests should keep passing unchanged apart from the spelling. That pins the behaviour down: quoted REG_SZ output, dword: only for 4-byte dwords, a short dword written as hex(4), and type 11 written as hex(b).